Job routines (convert, crop, watermark, copy, rename) report only a yes/no result today. When a file fails, the job cannot say why: the target already exists, the source is unreadable, the write failed, the format is unknown. Each per-file result should carry a reason, so that failures can be explained to the user and tested.

The routine signatures are moving from returning bool to returning TOutcome, which holds either success or a failure with a TReason and sometimes system text. This test file has small helpers, ClickConvert, ClickCrop and ClickWatermark, that pass stub routines to BtnConvertClick, BtnCutClick and a TWatermarkRoutines Text routine. Each stub does `return ++calls > 0;`, which counts the call and yields true. Once the routine types expect TOutcome, a bool no longer fits, so these stubs will stop compiling. I could add a bool-to-outcome adapter, but most of the other fakes and recorders in the tests return TOutcome directly. Doing the same here keeps every fake honest about the new contract.

Each stub will increment calls and then return TOutcome::Success(). The count stays the same, and these helpers still only check has_value() on the click result. Failure reasons are not what these helpers test. Other tests, such as the routine recorder returning rsTargetExists, are probably the better place to check that the right reason shows up for each case.